When the NMEA log cannot be written (a full disk, a quota, a file-size limit), the program silently goes on "logging" and nothing reaches the file. It should instead stop logging, keep what was already written, and tell the user why in plain words.

Second, when the user closes the port or disconnects, the last sentences and replies the reader had taken in but not yet shown are lost. A reply to a query sent just before a restart never appears. They should be shown.

Third, a failed network connection gives only a numeric code. It should also say why on standard error, as a serial port that will not open already does.

Today `TNmeaLog::Append` hands each piece to `m_file.WriteRaw` and ignores the result. Once the disk fills, every later write fails quietly. The "Logging" button stays up and the user believes the log is complete. The fix has to start in `Append`, which runs on the reader thread. That is the wrong place to close the file or show a box. I will have `Append` return at once when no log is open, since the reader hands over every piece whether or not one is. If the write succeeds, it also just returns. On failure it fires a callback, and an atomic `m_reported` flag makes sure it fires only once per opened log. `Open` resets that flag.

The callback set in the constructor only posts a new private message, `WM_LOG_FAILED`, to the form's window. I considered `Synchronize`. A post is better because it never blocks the reader, and it cannot tangle with `StopReader`, which is waiting for that reader to finish. `HandleMessage` now dispatches both private messages.

The handler `OnLogFailed` must treat the failure as possibly stale. By the time the message arrives, the user may have closed the log or opened a new one. So it acts only when `Failed()` holds, meaning the file is open and its write failed. I should check that reopening the output file really clears its failure state. When the failure is current, the handler reads the system error number, closes the log, hides `BtnLogging`, and shows the fixed text followed by a reason in words. The words cover ENOSPC, EDQUOT, EFBIG, EROFS and EIO; any other error falls back to the bare number.

The lost lines come from how the reader shows things. It delivers through `Synchronize`, and a call that arrives while it is being stopped is skipped. It also holds back a reply until the next sentence start appears. If the port closes first, that next start never comes. The reader will keep both kinds of leftovers, which `TakeKept` returns. `StopReader` gains a flag and, after `WaitFor`, shows the kept lines, replays each kept display step against the reader's replies, and refreshes the state. The destructor passes false, because there is no point drawing into a form that is being torn down.

Order matters in the callers. `BtnCloseClick` used to stop the reader after `ResetDisplay` and `CloseInstrument`. It now stops it first, still only when the port is open, so the kept output is shown before the display is cleared. `ClientSocket1Disconnect` likewise stops the reader at the top. Otherwise a kept reply could refill `LabelVersion` or `LabelTCXO` just after they were blanked.

For connections, `ClientSocket1.Connect` will also fill in a reason string. On failure `BtnConnectClick` prints that reason to standard error and then raises the same coded box through `ClientSocket1Error`. A success returns straight after `ClientSocket1Connect`.

The tests should check three things. First, a connection that fails gives the expected code in the box and the reason line on standard error, for a refused port, an unknown host and port 0. Second, a reader stopped with unshown output hands over its lines and steps, while the log still holds every byte. Third, a log write that fails leaves the written bytes in place, closes the log, hides the button, and shows the message once with the right reason.